When the plug-in's limiters are on, the rendered file comes out late by the limiters' look-ahead. A host that compensates delay would take that delay off, and this renderer does not. Renders with and without limiting therefore do not line up. I want the output aligned with the input by default and still the same length as the input plus any tail. I also want a way to ask for the raw, delayed stream. Separately, I want to change a parameter at a given block partway through a render, so that automation can be tested offline.

Today renderBlocks reads the input a run of blocks at a time. It plays inputLength plus tailSamples through host.process in blocks of job.blockSize and writes every run to the AtomicAudioWriter in full. Whatever delay the processor adds lands in the file as leading output. The end of the signal is cut off, because the loop stops at inputLength plus tailSamples. With all limiters on, the output is the clean signal shifted late. Nothing in the loop lets a parameter change once rendering has started. Settings are applied only before the pre-roll.

For latency, I ask the processor what it reports once the pre-roll is done, since that is the figure a delay-compensating host would use. HostedProcessor gets a reportedLatency() that wraps getLatencySamples(). renderFile passes that number into renderBlocks, or zero when job.keepLatency is set. renderBlocks then extends totalLength by the latency, so that many extra samples of silence are played past the input and tail. It also keeps a toDrop counter and skips that many samples at the start of the output. Dropping is done per run. If a run is entirely consumed by the drop, nothing is written. Otherwise I build an AudioBuffer over channel pointers offset by the dropped count and write runSamples minus dropped. I considered a delay line or a post-pass trim of the file. Dropping in the write path needs no extra buffer, and the blocks the processor sees stay exactly the same. The latency can exceed one run, which is why toDrop is carried across runs and not assumed to fit in the first. The progress total in both renderFile and renderBlocks must include the latency, or the bar will overshoot. A note reports how many samples were compensated whenever the latency is positive.

For automation, each block has a number counted from the input's first sample: (position + start) / blockSize. Before processing each block, I apply every timed setting whose block matches, through a new HostedProcessor::automate that calls the existing setValue. A linear scan of job.timedSettings per block is fine for the handful of entries a command line carries. Several settings on the same block all apply, in the order given. Block numbers beyond the render simply never fire. Though the output is shifted by the latency, the number still refers to the processing block, which is what "start of that block of the input" means.

RenderJob::fromOptions has to copy timedSettings and keepLatency from the options. The option parser needs --at BLOCK:ID=VALUE and --keep-latency. The --at value is validated as a non-negative block number and then parsed like --set. Both are rejected with --demo.

One thing to be wary of is the variable-length array in kept[outputChannels]. It is fine only if outputChannels is a compile-time constant. That is probably so, since storage is sized with it, but it is worth confirming.

Tests should check several things. The parser should accept --at with and without "=" and keep it separate from --set. It should reject a missing block, a negative block, an unknown id and an out-of-range value, and a value given to --keep-latency. An end-to-end check should render quiet tones with every limiter on, so nothing triggers. That output should match the limiter-free render at lag 0 and have the input's length. With --keep-latency, the output should match the limiter-free render shifted by the two 10 ms stages, again at the input's length.